Fast-forwarding (warp) never sets the sprite collision bit in the VDP status. The cycle-accurate dot loop does set it. A program that polls the status while frames are warped therefore reads different values than it would under normal emulation, and code that waits for or reacts to sprite collisions breaks. Warp should report collisions exactly as the pixels would: on overlapping opaque pixels in mode 4, and across the whole sprite width in the legacy modes. That includes zoomed sprites, early clock, the hidden left column and the border. The comparison test between warp and the dot loop should then compare the full status, with no exemptions.

Today the test that runs each cartridge both through warp and through the dot loop hides the difference in two places. The assembled programs log the status reads with IN A,(0xBF) followed by AND 0xDF, which clears bit 5 before the value is stored in RAM. The final comparison also checks only `vdpStatus & 0xDF`. Both exist because warp never collides. Once warp computes collisions the way the pixels would, these masks become the thing that hides regressions, so I am removing them.

For the programs I am replacing the two-byte AND 0xDF with two NOPs rather than deleting it. That keeps every relative jump offset and the insertion index in `rewrites` (position 52, patched jump at 55) valid without recomputing them. The logged bytes and the final `vdpStatus` then carry bit 5 unmasked. I also want to compare the collision latch state, `vdpColLatch` byte for byte and `vdpColRead`. Collisions reach the status some dots after the pixel, so a warp that matches the bit at frame end but leaves a pending latch behind would still diverge on the next frame.

Matching the status exactly proves little if no sprites overlap. The existing cases barely collide, because they mostly rewrite a sprite table at positions far apart. So I am adding an `overlap` program. With the display off it fills video memory from 0x2800 up with a byte derived from a start value plus the address. This makes the sprite attribute table, which is at 0x3F00 (0x3F80 in the legacy modes) via R5 = 0x7F, and the patterns, which are at 0x3000 via R6 = 6, place many sprites on top of each other on many lines. Then it enables the display through R1 and logs status reads into RAM from 0xC100 in a loop that wraps with RES 5,D.

Each case gets a `collisions` flag. When it is set, the test asserts that some logged byte in `ram + 0x100` up to `ram + 0x2000` has bit 5 set. That guards against a setup that silently produces no collisions and makes the equality checks vacuous. This needs `std::any_of`, so I am including <algorithm>.

The edge cases I want covered are the ones where the counting differs:
- legacy unzoomed and zoomed sprites (R1 0xE2 versus 0xE3), where the whole width counts;
- mode 4 plain, where only opaque pixels count;
- mode 4 with R0 = 0x2C and R1 0xE3, which combine zoom, the blanked left column and early clock, so the pixel shift and the hidden column must match;
- mode 4 with the start value 0xC0, which puts the sprites in the border. There, mode 4 has no sprite fetches and only the whole-line count applies.

The legacy zoomed case also starts at 0xC0, to vary the layout.

On the emulator side, probably every routine that fills the sprite line (the border and display-off count, and the mode-4 and legacy line drawers) has to report whether any entry ended up with a count of two or more. Warp can then test that instead of drawing dots. The picture tests for collisions should flip their warp expectation as well: mode 4 opaque warp collides, mode 4 transparent warp does not, and legacy transparent warp does. The frame count check of 5 and the other register comparisons stay as they are.